When payment orders from the order list are shown in the report preview and the user presses F8 to e-mail them, the mail dialog does not know whom to send to. The user has to type the payee's address by hand. It should open already addressed to the payee's e-mail from the client directory, the way other places that send a report to a known party do.

Today the printing hooks in this header hand `previewServices` only the `ProcedureStart`. The registration builds the services from that and the temporary folder alone, so nothing about the orders reaches the mail dialog and its recipient field comes up empty. The payee record is already read for each order, and its CLI:EMAIL is right there. I'll carry it through: `readOrderToPrint` keeps the trimmed address, or empty when there is no payee. `OrderPrint` keeps the address of the last order printed. `showOrPrint` takes the whole `OrderPrint` instead of just the report and passes the address as a second argument to the hook. The hook's signature and its comment change, and so does the `printOrders` comment.

I'm not looking up the payee again inside the hook, because the walk over the orders already has it. A group can hold several payees, and taking the last one is a simple choice. An empty address just leaves the field blank, as it is now. The test fixture now wires in the real `reportPreviewServices`. The test should set the supplier's e-mail, trigger `sendByMail` in the preview, and check that the dialog's recipient field holds that address.